The sources are formatted unevenly. Some multi-line macros use single-space backslash continuations, some long lines run past the column limit, and comment alignment differs from file to file. Reviewers see formatting noise in every change. I want the code brought into line with the project's automatic formatter style so later changes diff cleanly.

In the TDMbanco constructor, the VOSMIRA_BIND_FIELDS macro ends each line but the last with a backslash placed one space after the code. It binds CDSCliente##name and CDS_PED_Cliente##name through the Fields(ClientRecord::col_##name) call. A formatter that aligns escaped newlines to the column limit would push those backslashes far to the right. The header's VOSMIRA_FIELD_MEMBERS is also crammed onto one line. Because the files don't match the formatter's output, every touch produces unrelated whitespace changes. I'll make the change purely as whitespace. The macro body stays identical token for token, so the expansion through VOSMIRA_CLIENT_COLUMNS and the #undef behave as before.

The same pass has to cover the other files. That means the header's member macro and trailing comment spacing, the report tool's Options brace and wrapped calls, and the overlong QTest::newRow rows in the tests. Nothing semantic should change, so the existing tests (field binding, display texts, edit masks) should pass unchanged. That is the check that counts, along with confirming that a second formatter run produces no further edits.